The album's "modified" state and the main window's actions can drift apart. Any code that marks the album changed or unchanged must also remember to refresh the window's actions. If it forgets, Save can stay disabled after an edit, or stay enabled after a save. Tests already have to refresh the actions by hand after marking the album modified.

I want every change to the modified state, from any command, frame or test, to be reflected in the window's actions with no extra step. Then the Save action and related UI always match whether there are unsaved changes.

Today `TpaAlbum::Modified` is a plain public bool that anyone can assign. Many places write it: `PhotoCommands::addPhoto` and `ChangeImage`, `PackageCommands::acFileUpdateProjectFileExecute`, `TfrmMain::onCaptionEdited`, and several paths in `FileCommands` (save, save-as, close, load, open, new). `TfrmMain::CollectActionInputs` copies the flag into `in.modified`, but only when `UpdateActions` runs, and nothing ties that call to the write. The test `cancelledSaveKeepsThePreviousFileByteForByte` shows this. It sets `Modified = true` and then has to call `f.w->UpdateActions()` itself before it can expect `acFileSave` to be enabled. Any write site that skips the refresh leaves the actions stale.

One fix is to add an `UpdateActions` call at every write site. That repeats the same fragile pattern, and the next command would need to remember it too. Instead I will make the flag private behind a `Modified()` reader and a setter. The setter tells registered listeners whenever it is called. `TfrmMain::FormCreate` registers one listener that calls `UpdateActions`. The album is the form's own member, so a listener capturing `this` should live exactly as long as the album. The listener gets the new value, but `UpdateActions` rebuilds its inputs anyway, so it can ignore the argument. Keeping the notification in the model avoids making the album depend on Qt's signal machinery. I still need to check whether the setter should skip notifying when the value does not change. Either way the refresh is cheap.

Every reader and writer has to move to the new form, across all of the places listed above. That includes `CloseAlbum`, which can keep its explicit `UpdateActions` call; the call is now redundant but harmless. The benchmark's `main` resets the flag before returning, probably so closing the window does not prompt. The image-field and size-frame tests, and this file-commands test, read and set the flag in many places, and all of them need the accessor form. `openingWithAModifiedAlbumAsksOnce` marks the album modified twice to drive the confirmation prompt and must use the setter.

For tests, the key assertion is that the cancelled-save test keeps expecting `acFileSave` to be enabled and the window title unchanged after the manual `UpdateActions()` is dropped. That pins down that setting the flag alone refreshes the actions. The rest of the suite keeps checking the flag's value after new, save, replace and cancel, so those expectations should hold unchanged through the accessor.